Results saved by earlier versions can hold a finish that comes before the start, stored as a negative race time and negative split times. The IOF result list export should carry no time for such a run, neither the run's own time nor any split's, and still be valid.

The evaluation no longer gives a race time when the finish lies before the start; it leaves it empty and flags the result for review with reviewNegativeTime. Results already stored, though, still carry a negative raceTime and negative elapsedFromStart on their splits. The IOF result writers probably print whatever is stored, so such a run would likely come out with a Time element starting with a minus sign, both in the plain list and in the list with splits. I would rather have the writers drop negative times at export than rewrite stored races, because the export is where these values leave the program and old files keep loading as they are.

The test should build a result with the start 2418 seconds after the finish, a race time of -2418, and every split that has an elapsed time set to -2718. Both writers must produce schema-valid XML with no "<Time>-", and the plain result list must contain no Time element at all, which pins that the run's time is left out rather than replaced by some other value. Splits that have no elapsed time stay as they are.